The fuzzer's starting corpus has hand-picked documents for MACsec, WiMAX and the other built kinds, but nothing for 802.11. Now that WiFi and WiGig streams are built and the generator draws them, the fuzzer has to stumble on a valid wifisa record and well-formed frames by mutation alone, which it rarely does. Please add a seed with realistic 802.11 streams, one receiving and one sending, in the same form the vector generator writes. That way fuzzing starts inside the WiFi/WiGig paths: frame-control decoding, flow lookup by addresses and key ID, the replay window, and BIP.

Today qvfuzz::seeds() returns a list of whole quorx documents as raw string literals. Each is a generated vector with a short comment saying what it exercises. The entry just before where mine goes ends a stream with expectations, and the entry right after is the WiMAX pair: a receiving stream with a window and an injected replay, and a sending stream without encryption. There is no 802.11 entry. Until now WiFi was reported as a kind that is not built, so a seed for it would only have reached an error status. That has changed. The testbench now answers WIFI flows, genvec::draw_wifi draws the records, and wifi_match finds a flow by addresses 1 to 3 and the key ID. The corpus should follow.

I want the seed to match what the generator emits rather than something I write by hand. The fuzzer mutates from these bytes, so every attribute of the security element should be present and in the generator's order. That means mode, dir, the four addresses, pn, framectl, ctlext, id, seqctl, qosctl, htctl, keyid, icvlen, kdfalg, cipher, auth, ckeylen, cipherkey, arlen, arwin, extiv, fcs and sppcap. A hand-trimmed record would start the fuzzer nearer the "unknown attribute" and defaulting paths and further from the frame handling. So I take one generated document with two streams and place it in the WiMAX entry's style, with a comment above it.

The two streams cover different ground. The sending stream runs in WIGIG mode with NULL_CIPHER and AES_CMAC, so it takes the BIP path. draw_wifi only allows a null cipher together with a BIP algorithm, and it allows control frames only in that case. This one has framectl="1", ctlext="GRANT", HMAC_SHA2_384 and a 32-byte key. Its two inputs, of 5 and 9 bytes, come out as 57 and 61 bytes with status 0, and the expected outputs run on from each other. The receiving stream runs in WIFI mode with AES_GCM and framectl="4547", which the new exec test also uses for its "WiFi" round trip. It sets arlen="16" with a non-empty arwin, extiv and fcs set, and icvlen="8". That gives the replay window something to hold.

On the receiving side, the first expectation carries a non-zero status and the second carries status 0, and their inputs are 64 and 63 bytes. The comment calls this a window with an injected replay. I leave the hex untouched, since any hand edit would break the expected outputs the generator computed. The "__last" suffix on the final input, output and expect names follows the other seeds.

Nothing else in this file has to change; the new entry is just one more element of the vector. It does assume the parser accepts prot="WIFI" and the wifisa attributes that draw_wifi lists as known. That is the same list the generator checks against, so the seed should load cleanly. It is probably worth running the seed once through the harness to confirm it is not rejected at parse time. If it were, it would still be kept in the corpus, and its failure would not show until someone looked.

For testing, the corpus is only useful if each seed loads and runs to its expectations. The check I want is that this document, run through the normal read-and-execute path, gives exactly the listed outputs and statuses for both streams, including the non-zero status on the receiving stream's first expectation. If a harness already runs every seed from seeds() this way, it covers the new entry without further work. The BIP and GCM round trips themselves are pinned by the exec tests added with the wifisa support, not by this seed.